A headless engine loads GnuTLS through libcurl's LDAP and RTMP libraries. That load-time set-up costs most of a megabyte that stays resident, and nothing in the engine uses it. We want to turn it off for this process alone. Programs the engine launches must still get the user's environment unchanged, and a value the user already set must be respected.

GnuTLS skips its implicit initialisation when GNUTLS_NO_IMPLICIT_INIT is set. The catch is that RunProcess and LaunchDetached both hand environ straight to posix_spawnp, so any setenv in main would leak into every child. Launched programs that rely on GnuTLS would then start without it. I'll keep a list of names that this process set on its own, and have both spawn paths build a filtered copy of environ. Filtering at the spawn site is simpler than unsetting and resetting around each spawn, and it avoids mutating environ while threads run. So the variable gets set once, before any thread starts, and only in headless mode, since WebKit in a windowed run may depend on that set-up.

There are two edge cases. If the user already exported the name, I leave it alone, and it must still reach children. Matching has to use "NAME=", so that a name which is a prefix of another (TAROVELO_ONLY vs TAROVELO_ONLY_HERE) is not filtered by mistake. A test should check that the process itself sees the value, that a child sees neither variable, and that a user-set one survives.